Charts with axes draw nothing of their own today. The axis panel's paint step is an empty placeholder, and so are the steps that size the axes and widen them for series margins. Axes, labels, ticks and series never reach the screen, and the plot area is never reduced to make room for the axes. I want an axis chart to paint itself fully and in the usual order: background, titles and legend, axis layout, walls, axes, series, and then the after-draw event. I also want the program to be able to choose an axis's label values one at a time, instead of always getting the axis's own evenly spaced steps.

Right now the axis panel overrides PaintChart with an empty body, and ComputeAxisRect and ApplySeriesMarginsToAxes are empty virtuals. The comment says the painting classes fill them in, but nothing does, so the sequence never runs. The axis-label event only lets a handler rewrite a label's text. Nothing lets the program decide which values get labels, which it needs for irregular ticks such as month boundaries or particular thresholds.

I plan to give the panel a real PaintChart and keep the steps virtual so subclasses can still adjust them. ComputeAxisRect first computes every axis range. Then each visible axis takes room from a copy of the plot rectangle. Last, the pixel spans are computed from the final rectangle. Only the first five entries of the axis list take room, and axes added later draw inside the plot. If an axis's room would leave an empty intersection with the current plot, I skip it rather than collapse the chart. NormalizePlotRect runs before and after, so the rectangle stays inside the bounds and at least one pixel in each direction. The actual strip sizes and drawing belong in a separate AxisPainter that TakeRoom and PaintAxis hand off to. That keeps the layout logic out of the axis class.

Visibility needs one exact rule, because layout and painting both depend on it. An axis counts only when the panel's axes are on and the axis itself is on. The depth axis counts only in 3-D. Any other axis counts when an active series that uses axes belongs to it, or when no active series uses axes at all. Walls are still a stub, so AxisWallSize returns 0 by default. A constant records that axes are drawn before the series, so series lines lie over them.

For margins I take, per side, the largest margin over the active series attached to the top, left, right and bottom axes. A margin is dropped when the end it would move is not automatic. For vertical axes the first margin is paired with the automatic maximum and the second with the automatic minimum, probably because the vertical margins come top first. This swap is easy to get backwards, so I want it covered by a test. For the new per-value label event, a handler that leaves stop set at index 0 means the axis uses its own values.

Other pieces have to move with this. The base panel gains RenderTo, PaintPanelFrame and NormalizePlotRect. The axis gains TakeRoom, PaintAxis, an effective label style and SetCurrentMinimum. FormatAxisLabel gains a flag so the painter can skip asking the chart. Tests should check several things. An axis with no attached active series gives up no room while another series uses axes. The depth axis is hidden in 2-D. A fixed minimum or maximum ignores series margins. The next-label handler's values, or its early stop, decide which labels appear.